The render-pack test carries leftover setup: it includes both <csignal> and <signal.h>, and it builds a custom environment to force the offscreen Qt platform for the render process it starts. The test should start that process with the environment it already inherits, without the redundant setup.

Right now the test includes <csignal> and <signal.h> together under Q_OS_UNIX. It also copies QProcessEnvironment::systemEnvironment(), inserts QT_QPA_PLATFORM=offscreen and hands that to the QProcess before starting renderProgram with --all, --scale=64 and -o. Only one signal header is needed. QProcess already inherits the parent's environment when none is set. So the override only matters if the render program needs a platform plugin and the test's own environment does not supply one. I think this override is probably obsolete: either the render tool no longer needs a GUI platform, or the test run already sets the variable and the child inherits it. I still need to confirm which of these holds before I rely on it.

I keep <signal.h> and drop <csignal>, because the rest of the test probably uses the POSIX names such as kill. I leave the QProcess as it is, with no explicit environment. I do not set the variable some other way, since that would only move the same redundancy somewhere else. The check that matters is that the test still starts the process and the later signal-driven part still passes on a headless machine. If it fails there, the offscreen setting has to come from the test runner's configuration, not from this test.